The command-line option table's row type and the loop variables that walk it are all called "spec". The word means two things in this code: the zsh completion generator writes `_arguments` specifications, and its test comment uses that term too. Someone reading the completion code or its tests cannot easily tell which kind of "spec" is meant. The row type and its variables should get a name that plainly reads as one entry of the option table. Parsing, `--help`, the manual page and the completions must come out exactly as they do now.

Today every option lives in one `OptionSpec` record holding the long name, optional short name, value name, section, help text, completion kind, choices and an `apply` hook. `optionTable()` builds these once through `makeTable()` and returns them in `--help` order. Everything else walks that vector under the loop name `spec`:

- `parseOptions` builds the getopt_long array and maps the returned code back to a row.
- `refusal` rewords getopt's complaints, including the ambiguous-abbreviation list.
- `helpText` and `manPage` render sections and heads.
- `bashCompletion` and `zshCompletion` emit shell scripts.
- The documents tests check that each option appears in the man page, the help and the zsh script.

The need is readability, not behaviour. The zsh generator produces `_arguments` specifications, and the test for it even says "the _arguments specification" in its comment. So the word "spec" names both our table rows and zsh's syntax within a few lines. That makes the completion code and its test harder to follow than they should be. Renaming our side removes the clash without touching zsh's own terminology.

For the new name, the obvious short candidate is "option", but `parseOptions` already uses getopt's `struct option` for its `longOptions` vector. Calling our type something with "Option" alone would put two option types side by side in the same function. "Info" or "Def" say little. `OptionEntry` reads as "a row of the option table", matches how `optionTable()` is described, and doesn't collide with anything I know of. I'll rename the loop and pointer variables from `spec` to `entry` at the same time. A half-rename would leave the overload in place for the reader. It also keeps the lines in `refusal`, where a vector of pointers to entries is collected, consistent with the element type.

The change has to reach every place that uses the name:

- The struct definition and the `optionTable()` declaration in the header.
- `makeTable`'s return type, the static table, `refusal`, `parseOptions` and `helpText` in the parsing source.
- `choices`, `manPage` and `bashCompletion` in the documents generator, plus the body of `zshCompletion`, which probably also uses `spec` locals and still needs a look.
- The documents tests, which name `cli::OptionSpec` explicitly and would not compile otherwise.

In the zsh test I'll also reword the comment so it no longer calls the `_arguments` list a "specification". Anything else in the project that names the old type will stop compiling, which is the check I want, and a final search for `OptionSpec` and stray `spec` locals should come up empty.

Edge cases are few because nothing semantic moves. The getopt value mapping stays `shortName` or `256 + i` in both places it is computed. The lookup loop still stops at the first match before calling `entry->apply`. The ambiguous-match message keeps its exact wording. What I must avoid is an accidental edit to string literals while renaming: the help heads, the roff escapes and the bash `compgen` text all sit on the touched lines.

For testing, the existing documents tests already pin what matters. For each table row they check that its head and help text appear in both the rendered man page and `helpText()`, and that its zsh `_arguments` form appears in the script. Alongside the parsing tests, they should pass unchanged. Ideally the generated help, man page and both completion scripts would be byte-identical to before the rename. A comparison of those outputs is a cheap extra guard that the mechanical edit changed names only.